When a saved game is overwritten today, the file it replaces is gone, so a bad or damaged save leaves nothing to fall back on. The wish is for the atomic save path to keep the replaced file as a previous generation under a chosen name. At every moment, both the current file and that kept copy must be whole files. If keeping the copy fails, the save itself must still go through.

TSafeWrite writes into a side file. Commit flushes it, renames it over the target and then flushes the folder. WriteFileAtomic wraps that for the saved games. The old target disappears at the rename, and nothing keeps it. I want an optional name for the previous generation, set through TSafeWrite and passed as a defaulted argument of WriteFileAtomic so current callers are unaffected. Commit keeps the previous file only when it is actually replacing one and a name is set, and it does this just before the rename.

Renaming the old target aside would leave a moment with no target at all. Instead I hard-link the target to "<previous>.new", or copy and fsync it where links fail, then rename that over the older generation. The target never moves until the new file replaces it, and the older generation is only swapped out by a rename of a whole file. Any failure unlinks the side file and returns quietly, so the older generation stays and the commit continues. Tests should check three things: after two saves the previous name holds the first save's bytes; the copy fallback gives the same result; and no stray ".new" is left behind.